Saving a work file into a folder that forbids new files fails even when the file itself is writable, and a failed save gives the caller no wording to show the user. Loading a FIFO or device path can hang, and a sheet saved by a spreadsheet with trailing blank lines after the last row is refused as having too many rows. Saves should succeed whenever the target can be rewritten. Failures should say why, in Japanese, and leave the old file and no stray temporaries. Loading should refuse anything that is not a regular file and accept harmless trailing empty lines.

Right now `WorkFile::save` encodes the grid to CP932 and hands the bytes to a `QSaveFile`. That always creates a temporary file beside the target and renames it over the target. In a folder without write permission the temporary can't be created, so the save fails with `CannotOpen` even though the target file is writable. Callers only get an `Error` code and have to word it themselves. The other writers in the program (print tables, batch PDFs, the master tool) face the same disk failures. So I'd rather move all writing into one shared `CheckedFile::write` that takes a reason string. Its job is to report failed writes, syncs and renames, keep the previous bytes, clean up its temporary, and rewrite a writable file in place when the folder blocks a new one. Asking `QSaveFile` to behave differently inside this function would not cover the other writers. After the move, any write failure in `save` becomes `CannotWrite`, with the helper's explanation passed through.

The caller needs text either way, so `save` gains an optional `QString *reason`. For `CannotEncode` the reason comes from a new static `errorText(Error)` that words every error code in Japanese. The sizes come from `kMaxBytes` and `kMaxColumns`. The row limit is written as a literal 221 even though `fromCsv` takes `maxRows` as a parameter, so that text has to stay in step with the callers by hand. The header needs the new parameter (probably defaulted so existing calls still compile), the `errorText` declaration, and a new `Error::NotAFile` value.

For loading, `QFile::open` on a FIFO blocks until a writer appears, and a device may never reach end of file. Before opening, I check `QFileInfo`. If the path exists and is not a regular file, `load` fails with `NotAFile`. A missing path still falls through to the open and gets `CannotOpen`.

In `fromCsv`, `endRecord` reports `TooManyRows` as soon as a record arrives after `maxRows` rows, even when that record is just the empty line a spreadsheet appends. I record whether the line was blank before `endField` runs. A line counts as blank when no content was seen, no earlier field was closed into `record`, the current field is empty, and it was not quoted. Such a line past the limit is dropped quietly. A lone comma leaves an empty field in `record`, and `""` sets `fieldQuoted`, so both still count as a row and still fail, and so does any text. Under the limit, blank lines behave as they did before.

The tests need to cover several cases. Trailing `\r\n` or several `\n` after a full sheet should load, while `,`, `x` and `""` should not. In a read-only folder, a writable file should be rewritten and load back equal, while a locked file should fail with a non-empty reason and keep its bytes. In both cases no hidden temporary should remain. Every error code should have wording. A separate fault-injection suite should fail the first write, a middle write, the sync and the rename with ENOSPC and EIO, and check that nothing claims success.